Loading a layout file accepts text and info-point sections that the modules' own consistency checks would reject. The program then runs a layout it cannot keep consistent. Such content should be refused at load time as invalid, just as other layout kinds are.

Today LayoutTexts::section() and InfoPoints::section() set write, read, clear and count, but no afterLoad. Nothing checks the module's invariants once the section is read. A file whose texts or info points break checkInvariants() therefore loads without complaint. The same is being done for the installation kinds in installSections() and for LogPoints. I want these two modules to follow the same rule. Installing an afterLoad that returns 3 (invalid content) when checkInvariants() is non-empty, and 0 otherwise, keeps the meaning "refused as invalid content of its section". It also uses the error code sections already return.

Neither module has a separate afterLoad step of its own to chain before the check, so a plain lambda capturing this is enough. I should confirm that nothing else in the project already assigns s.afterLoad for these tags, because that would overwrite this one. A test should load a file whose text or info-point section violates the invariants and expect the load to fail. A clean file should still load.